A fresh virtual board always starts with a fully erased NAND. To boot anything meaningful, such as a board that expects its partition tables or other data already in flash, someone has to write those bytes in by hand after the state is created. I want the board file to be able to say which files a new NAND starts with and where each one goes: at the start of a named partition, at an offset inside a partition, or at an offset on the whole NAND. A seed line the file spells or places wrongly should be reported with its line number.

Today parse_board reads the board file line by line. It collects partition lines as pending entries and handles bad_blocks and the other fault keys. Once every line is read, it runs check_geometry, place_partitions and check_faults, and only then hands the finished BoardConfig back. A seed key has no branch, so nothing in the board description says what the flash holds at first. BoardConfig now has a seeds vector of Seed records, each with a file, a whole-NAND offset, a limit and a line. The parser has to fill that vector.

A seed's place can name a partition, and partitions only get their offsets and sizes in place_partitions after the whole file is read. So I cannot resolve seeds as their lines go by. I copy the pending-partition pattern instead. While reading, I keep only the raw WHERE text, the file and the line number. After the partitions and faults are checked, I resolve each seed against the finished layout, and each seed keeps the line of its own seed line for error messages. Placement clears board->seeds first and then appends in file order, so the order of the file is kept.

Resolving a place works like this. I split the text at the last '+' and look up the part before it as a partition name. If there is a suffix and it does not parse as a size, I drop the partition match. With a partition, the offset is the partition's start plus the inner offset, and the limit is the partition's end. Without one, I try the whole text as a size, and the limit becomes nand.size. If neither works, the error is "seed place '…' is no partition and no offset". An offset at or past the limit gets "lies beyond its partition". That same message also covers a whole-NAND offset at or past the NAND size, which reads a bit oddly but keeps one check. A partition name wins over reading the text as a number. A seed line needs exactly two words, WHERE and FILE, and anything else gets "seed needs WHERE FILE". That means file paths with spaces are not supported.

This layer does not open files or check that a file's contents fit before the limit. The limit is stored so that whoever writes seeds into a new NAND can check it against the real file size. The tests in the other file suggest that prepare_state does this and reports the seed's line. Relative paths are resolved there against a seed directory, so here I keep the file text exactly as written.

The parser test should check three seeds on the small board: a bare partition name with its start and the partition's end as limit, partition+0x20000, and a plain 0x3000 offset limited by the NAND size, including the recorded line number. It should also pin the exact messages for an unknown place, an inner offset past the partition, an offset past the NAND, and a seed line missing its file.